The mean frame interval written into a finished recording is computed only from the frames' timestamps. When frames carry the moment they actually arrived, the stored interval should come from those arrival times so playback timing matches what was really captured.

Today meanInterval takes the first and last TTimeStamp, converts both with timeStampToMSecs, and divides the difference by frames minus one. If there is at most one frame it returns 1. Otherwise it clamps the result to int32 and never lets it fall below 1. finishWriting always passes StartTime_ and CurrentTime_. The writer is going to track steady_clock arrival moments, so it will already hold an elapsed time in milliseconds and has no pair of stamps to hand over. I want the arithmetic to live in one place. So I am adding an overload that takes the elapsed milliseconds and the frame count, and the stamp version will just compute the difference and delegate to it.

The guards must stay identical. With at most one frame the result is 1, and a zero or negative elapsed time also gives 1. Tests should pin both overloads to the same result for equal inputs, including one frame, a negative elapsed time and a huge elapsed time that has to clamp. The header needs the new declaration.